When `--merge` names the same pipe twice, as "-" and then /dev/stdin, the second name reads nothing. It then seems to be an empty part and gives a confusing error, or a wrong merge. The second name should be refused with a message saying that the pipe was read already and can be read only once.

In `PartMerger::addFile` I open the path, `fstat` it, refuse folders, and bound the read for standard input and non-regular files by `m_inputLimit`. Standard input named twice as "-" is probably caught already through `m_standardInputRead`, since the existing merge test expects "standard input was read already". That flag only knows the spelling "-". /dev/stdin reaches the same pipe under another path, so it slips past. The pipe then gives nothing and looks empty.

Comparing names would miss aliases such as /dev/fd/0 or a named FIFO given twice. The device and inode from the `fstat` call I already make identify the pipe itself, so I keep a set `m_readPipes` of those pairs in the merger and refuse when inserting a FIFO's pair fails. Regular files are left alone because they can be read again. The counting path in `PipedInput` has the same hole and needs the same check. There the check lives in a function-local static set, and the message names standard input when the path is "-". Tests should pin down "- /dev/stdin" in both the count and the merge paths, plus "- -" for counting, each with its exact message.